The dialog-unit-to-pixel conversion is written out twice, once in the error box and once in the module's about dialog. The two copies could drift apart and lay dialogs out differently. Both dialogs should share one implementation so their template layout always agrees.

Today ErrorBox keeps a private DialogUnits class in an anonymous namespace. It takes the base width from the average advance of the Latin alphabet, rounded as (advance/26 + 1)/2, and the base height from the font height. It then scales x by a quarter and y by an eighth. The about dialog in the module code has a near-identical copy. The only difference is that its rect() takes a TemplateItem instead of four ints. I plan to move the class into platform/hosting/DialogUnits.h and pull it in with a using-declaration in both places, so neither call site has to qualify the name.

The shared rect should keep the generic four-int signature, because the platform layer has no business knowing the module's TemplateItem. That means CAboutDlg passes item.x, item.y, item.width and item.height itself. I need to check that the shared header keeps the same rounding and the fallback of 6 and 13. A test should pin down x(), y() and rect() against a known font, and should confirm both dialogs produce the same geometry as before.